Loading large curve files (columns of depth, load and time) is slower than it should be. Almost every number in them is a short plain decimal such as "123", "-0.0125" or ".5", yet each one goes through the general-purpose parser. Files written with decimal commas are also copied line by line so their commas can be turned into points before parsing. Reading should get faster without changing a single parsed value or the number of characters consumed. Any faster route must agree bit for bit with the standard conversion, including at the edges of its range and on malformed input.

Today ParseDouble skips leading blanks and a sign, then hands everything that is not hex to std::from_chars with chars_format::general, and falls back to a C-locale strtod only when that fails. That is correct, but from_chars is general machinery paying for exponents, long mantissas and correct rounding in hard cases. The curve reader makes things worse for decimal-comma files: ReadRow copies each line into a scratch string, replaces every ',' with '.', and only then splits and parses it. It also splits every field of the line, even when it needs only the depth, load and time columns.

I want a short path for plain decimals that gives exactly the double from_chars would give. It reads up to 19 digits with an optional point and at most 22 of them after it, and no exponent. If the integer value m is at most 2^53, then both m and 10^k for k ≤ 22 are exact doubles, and one IEEE division m / 10^k is correctly rounded. That is the same result from_chars has to produce. Anything outside those bounds falls through to the existing path unchanged. I can give the same routine a flag so it also accepts ',' as the point. A separate ParseDoubleDecimalComma then parses comma text in place, and the reader no longer needs its scratch copy. That is safe only because the delimiter is never a comma when decimal commas are in use, so the split fields match those of the rewritten line. I also let SplitFields stop after the last column that is needed.

The edges need care. With no digits at all ("." or an empty string) the short path must decline. "5." and ".5" must be accepted and must consume exactly what from_chars consumes. A trailing 'e' or 'E' must send the text to the full parser, which decides whether "1e" is a number; the short path must not stop just before the 'e'. Input such as "1.5.3", "12,5" under ParseDouble, or "007.50x" has to stop at the same character as from_chars. The bounds themselves also need coverage: 2^53 versus 2^53+1, 19 versus 20 digits, and 22 versus 23 decimals. Leading zeros count toward the 19 digits, which only makes the short path more conservative. The sign is applied after the division, so "-0" still gives negative zero.

The tests should compare the result bit for bit against std::from_chars, along with the consumed length. They should cover a fixed list of edge strings plus a large random sweep over digit counts and point positions. For decimal commas, random strings built from digits, commas, points, 'e', signs, blanks and 'x' should parse to the same bits and the same length as ParseDouble on the same text with every comma replaced by a point.